The colour-space tests still describe image files with the imaging library's own spec type and read headers by borrowing the reader's internal spec. The other tests already use the project's `orvhost::FileHeader` and fill their own copy from the reader. Having two conventions makes the tests harder to read and lets them drift from the type the project's code uses. These tests should use the project's header type throughout, both for the twins and EXR files they write and for the headers they read back. They should check exactly what they check now.

This file writes its fixtures with `OIIO::ImageSpec`. `WriteTwin` builds one for the requested bit depth, attaches an `ICCProfile` attribute when a profile was serialised, and asks for `jpeg:100` compression when the target is a `.jpg`. The EXR chromaticities test does the same for its float images, with an eight-float `chromaticities` attribute. On the reading side, `Samples` opens the file, copies `in->spec()` into an optional out-parameter, and sizes its float buffer from `in->spec()`'s width, height and channel count. Two tests then inspect that copied spec. One looks for `chromaticities` in EXR outputs or an ICC profile description in the others. The other pulls out the embedded `ICCProfile` bytes to build a transform with lcms.

The only problem is the convention. Elsewhere `ReadHeader` and `Pixel` already work in `orvhost::FileHeader`, and they are moving from copying or taking a reference to `in->spec()` to declaring a local header and having `seek_subimage(0, 0, header)` fill it. This file should follow the same pattern, so every test reads a header the same way and holds it in the project's type.

I will include the header type's header and replace each `ImageSpec` with `orvhost::FileHeader`. This keeps the width, height, channels and TypeDesc constructor, and calls to `attribute`, `find_attribute`, `get_string_attribute`, and passing the header to `ImageOutput::open`, all stay as they are. That depends on `FileHeader` behaving as an `ImageSpec`, which the other tests already rely on when they read `header.width`, `header.x` and `header.nchannels`. I still want to confirm it is derived from or interchangeable with the spec, so `open` takes it without slicing anything that matters. I could keep `Samples` on `in->spec()` and convert the result, but that leaves the pattern the other file is dropping. Filling a local header gives the caller its own copy and makes the optional out-parameter a plain assignment.

In `Samples`, the early return when the file cannot be opened still comes before the out-parameter is touched. A caller that passes a default-constructed header therefore keeps it untouched, and since one caller asserts the returned vector is non-empty and the other asserts the `ICCProfile` attribute exists, that case fails loudly rather than reading an empty header. I ignore the result of `seek_subimage`, as the other file does. Subimage 0 at MIP level 0 should always exist for a file that opened, but it is worth remembering if a format ever rejects the seek. The buffer size and the `read_image` call now come from the filled header rather than the reader's spec, which should give the same numbers. I am also renaming the out-parameter to `read` so it does not clash with the local `header`.

Nothing outside this file should need to change for it. Callers of `Samples` that pass nothing keep the nullptr default. The two tests that pass a header only need their local declaration changed to the new type, and `find_attribute`, `data()` and `type().size()` on the ICC payload keep working.

The tests themselves pin the behaviour, and they should pass unchanged. Decoding the twin files must still match within the existing tolerances. EXR outputs must still carry chromaticities with red and green x near the expected values. Other outputs must still carry an ICC profile whose description contains the expected name. The Adobe RGB output must still turn into the sRGB output when seen through its embedded profile. If any of those break, the header type is not carrying attributes the way the spec did, and that is what I would investigate.